Import and export each draw their own transfer progress line, separate from the general progress line the tool already has. Both should use the shared progress line, labelled "rows read" and "rows exported". Import should still show how far through the file it is, as a percentage with the time left, because the total row count is not known beforehand.

Right now run_import builds a TransferProgress labelled "read". Its observer hands it the row count, the bytes consumed and the file size, which is taken from stat and is 0 when stat fails. The shared Progress class takes only a done count and an optional total. So before import can move over, Progress needs a way to take a fraction done from some other measure. I'm giving it a share from 0 to 1 that line() uses only when no total is set. In that case line() puts a percentage in front and works out the time left as seconds / share − seconds.

In the observer I set the share to bytes / file_size, and only when file_size > 0. That means a failed stat never divides by zero; the line just falls back to the count and rate. line() only uses the share when it is strictly between 0 and 1, so the first tick and the final 100% do not show odd estimates. Export has no byte measure, so it only calls set(row). Tests for line() should pin down the percentage prefix, the time-left text when a share is given, and the unchanged output when there is no share or a total is set.